The command-line connected commands read a saved profile and set up the FTP engine from it, but they do this through their own profile-application code, separate from the way the main window applies the same profile. The two can drift apart, so a profile can behave differently from the command line than in the window. I want the command line to apply profile keys exactly as the window does, so one profile gives the same engine settings everywhere, and the separate copy of that logic should go away.

Right now `EseguiConnesso` builds the engine state by calling `ApplicaProfiloMotore` on the lines of the decrypted profile, with both that function and the line splitter `RigheProfilo` coming from the separate `MotoreProfilo` module. That module probably repeats the window's profile handling, which is why the two can disagree. The fix I prefer is to call the profile routine that the window itself uses, on `TScambio`, and return the folder it yields into `cartella` as before. Any second wrapper that tries to mirror the window would drift again.

Once this file stops depending on the `MotoreProfilo` header, it still needs two small helpers that probably came from there, so I keep them local to this file. `RigheProfilo` splits the plain text on CR LF, CR or LF, tried in that order so that a CR LF pair is not counted as two breaks. A trailing line break leaves an empty last element, and I need to check that the window's routine ignores empty lines. `ConnettiMotore` connects and, only when the folder is not empty, changes to it. It returns false if the engine is not connected or if `ChangeDir` leaves an error, and it leaves that error in place so the exit-code reporting can show it. Whether `MotoreProfilo` is still used anywhere else, and can be dropped from the build, still needs a look.

The `--passive` and timeout overrides are still applied after the profile, so command-line options keep winning. A test should load one profile through both the command line and the window path and compare the resulting engine settings. It should also cover files with CR-only line endings and a profile with no starting folder.